The class comment on PortOwnerLookup says a packet "finds sockets of its own" and then stops, so the sentence about separate per-family ports reads as cut off. It should say plainly that a packet only finds sockets of its own address family, so readers get the rule right.

The doc comment on PortOwnerLookup explains how a packet is matched to its owning socket. For TCP it uses an exact connection lookup first and falls back to the sorted listening sockets. For UDP it applies the same sorted rule over the UDP table. The sentence about address families ends with "a packet finds sockets of its own", which drops the noun. That matters because IPv6 traffic is now going through the decoder and pipeline next to IPv4. A reader could take the clipped phrase to mean the packet's own protocol, or its own process, rather than its address family.

The fix is one word, "family", which finishes the sentence. Adding it pushes the rest of the comment past the line width, so I re-wrap the two sentences that follow: the one about caching the sorted tables for a few milliseconds and the single-thread note. Their wording stays the same. No behaviour changes, so no test is needed. Whether the lookup really keeps the IPv4 and IPv6 tables apart is a question for the code and its tests, not for this comment.